The YUV-to-RGB conversion now handles the luma rows that share a chroma row together, and its SIMD versions reuse chroma work across those rows. The kernel tests do not keep up. They compare the scalar bytes only against whatever level the machine installs as best, so on an AVX2 machine the SSE2 path is never checked. Picture widths and heights do not probe the new row pairing or its chunk boundaries, and chroma values come only from random draws. I want the tests to show that every SIMD level the machine supports gives exactly the scalar bytes, across those boundaries and all chroma inputs.

Today the kernel test builds a random picture for each kernel, converts one copy with `InstallKernels(KernelLevel::kScalar)` and another after `InstallBestKernels()`, and requires the two destinations to match. It then checks each pixel against the matrix colour. The height is `1 + random() % 9`, so its parity is left to chance, and widths stop at 720. That was enough while each row went through one `YuvRowConverter` call on its own. Now `ConvertPicture` hands one or two luma rows to `convertRows` as a `YuvRows`, the SIMD versions work the shared chroma terms once for both, and the dispatch chains AVX2 into SSE2 into scalar through `AdvanceYuvRows`. More paths can disagree, and the current test exercises only one of them.

The main gap is levels. On an AVX2 machine, "best" means AVX2 followed by SSE2 followed by scalar on the tail, but only on widths that leave an SSE2-sized remainder. Installing SSE2 directly, with AVX2 out of the way, never happens. I'll add a helper, `ExpectEveryLevelGivesTheScalarBytes`. It keeps an untouched copy of the picture and converts the caller's picture with the scalar kernels. Then, for each of `kSse2` and `kAvx2` up to `DetectKernelLevel()`, it installs that level, converts a fresh copy and asserts equal destinations under a `SCOPED_TRACE` naming the level. It ends with `InstallBestKernels()`, so later tests see the normal state. Because it uses fatal assertions inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a mismatch stops that case. The scalar picture stays converted, so the existing per-pixel colour checks keep working unchanged.

Next are the geometry edge cases. A 4:2:0 picture with an odd height ends with a group whose `count` is 1, a row with no partner. Random heights may or may not hit that, so I'll tie parity to the width index. The height becomes `1 + n % 2 + 2 * (random() % 4)`, which makes it odd for even indices and even for odd ones, so every run has both. I'll also add a 2100-pixel width. The existing widths already straddle the 16- and 32-pixel SIMD steps. The longer one should reach past whatever chunking the SIMD versions use to keep chroma for the second row, so the hand-off between chunks and the scalar tail gets covered. I'll switch the loop to index a `widths` array, since the index now drives parity.

Random chroma also leaves the arithmetic thinly covered. Rounding and clamping differences between SIMD lanes and scalar code show up at particular (Cb, Cr) pairs and at luma extremes, and random draws are unlikely to land there. So I'll add a second test with a 512-pixel-wide picture whose 256 chroma rows hold Cb = x in each column and Cr = the row number. That gives every pair exactly once, and the height is `256 << chromaRowShift` so both 4:2:0 and 4:2:2 cover all rows. The luma is filled with each of 0, 1, 16, 128, 235, 254 and 255, plus a pass with random luma. That pushes `Y + term` against both clamps and through the middle, and it goes through the same helper.

Filling luma uses `std::fill`, so the test needs `<algorithm>`. Nothing in the production code needs to change for this. The tests only rely on `InstallKernels`, `DetectKernelLevel` and `InstallBestKernels`, and it's worth confirming that `KernelLevel` compares with `>`, since I skip levels above the detected one.

What the tests should pin down is that at every supported level the output is byte-identical to scalar. That includes odd-height 4:2:0 pictures, widths past the SIMD steps and chunk ends, and the full chroma range at the luma extremes. The untouched fourth byte and the matrix colours stay checked against the scalar result.